The boards and mailbox windows draw their buttons and status lines at hard-coded pixel positions. The demo page art draws its wooden button ledges at its own hand-copied coordinates. When one side moves, the art and the live buttons drift apart, and the ledges no longer sit under the buttons. Both should share one source for these positions so they always line up.

Right now the boards renderer uses literal values. In drawButtons the list page puts its buttons at offsets 151 and 225, the writing page at 146 and 231, and the post and reading pages at 35, 108, 182, 255 and 329. Every button is 61 by 23 at y + 373, and the status line is fitted to 381 pixels at x + 22, y + 354. The mailbox keeps a private kActionOffsets table and draws its status at x + 23, y + 337. The demo art repeats all of this through hand-tuned ledge rectangles such as ledge(c, 26, 366, 388, 36, ...). Nothing ties those rectangles to the real buttons.

I'll move these numbers into the shared windows header as inline constexpr values, next to kBoardActions and kMailActions, so the renderers and the art can both include them. The mail offsets move there as kMailActionOffsets, and both windows reuse the board button size. The art then computes each ledge from the button x positions, widening the span by a margin on each side.

The mailbox needs care. Its status line sits right above the VIEW..UP row, and its lettering reaches that row's top. So the ledge there has to start below the row's top rather than above it, and it must reach down past CLOSE at y 380.

A test should check that every ledge covers every drawn button rectangle, and that no ledge overlaps the status line's lettering.